Entity and character references must resolve correctly wherever they sit among bare '&' characters. A bogus '&' should never swallow a real reference that follows it before the next ';'. A ';' far from its '&' should not end a reference. Text made almost entirely of '&' should pass through unchanged without scanning far ahead from each one.

As I read it, ResolveReferences looks from each '&' forward to the next ';' and tries to decode what lies between. Two things probably go wrong there. The forward search has no bound, so a long run of bare '&' leads to repeated long scans. And when the span fails to decode, the whole span up to the ';' seems to be passed through as it stands, so in "&a&lt;" the real "&lt;" inside it is lost. I want to cap how far the search may go. The cap is set by the longest reference I accept, which is thirteen characters, as in "&#0000000065;". When a candidate fails, only the '&' itself should be emitted, and scanning resumes just after it, so a later '&' can still start a valid reference.

The test needs to pin down several cases. A reference embedded in thousands of '&' still resolves. "&#233;" becomes UTF-8 é. A ';' twenty characters past "&lt" ends nothing, while a nearby "&gt;" still resolves. The thirteen-character reference resolves and the fourteen-character one does not. Malformed forms stay verbatim: empty names, "&#;", "&#x;", surrogates, code points above the Unicode range, and an unterminated "&amp". A pure flood of '&' is unchanged.